The test PulseAudio server can only be started once and stopped at teardown. So there is no way to test how the sound-server output behaves when a desktop's sound server crashes and comes back. Tests need to kill the server abruptly, as a crash would, and then bring it back at the same address with the same sink, while the recording of played audio carries on. Tests also need to know when a given frame actually came out of the sink, so they can measure how quickly playback resumes after the restart.

Today the constructor does everything in one pass. It checks for the binary, sets up the FIFO and the reader thread, builds the module-pipe-sink and native-protocol arguments from the constructor's sampleRate, forks the server, sets PULSE_SERVER, and waits until serverAnswers succeeds. Nothing keeps the sample rate, and the launch cannot be repeated. I will store the rate in a new sampleRate_ member. I will move the fork-and-wait part into a private launch(). The constructor keeps the FIFO, the reader and the PULSE_SERVER setup, which happen once, so the recording and the environment outlive any one server process.

kill() sends SIGKILL through a shared endServer(signal), which reaps the child with waitpid. That helper probably backs stop() as well, but the lines I have cut off partway, so I still need to check how stop() ends up and that endServer clears pid_, since isRunning() is just pid_ > 0. restart() returns at once if the server is still running. Otherwise it removes the stale native socket, because a killed server leaves it behind, and relaunches. If launch() cannot find the binary, it calls stop() before throwing, so the reader thread does not leak.

For timing, readSink will record an entry in arrivals_ for each read: the frame count so far and a steady_clock time, all under mutex_. arrivalOfFrame finds the first entry that covers a frame and returns nothing until that frame exists. Tests should check that frames recorded before the kill are kept and the count keeps growing after restart, that isRunning changes state correctly, and that arrival times increase with frame number.